When the app opens a file or a web page, or runs the configured RSS viewer or HTML editor, a launch that fails does so silently. The callers ignore the result, and a launcher that starts but then finds nothing to open is never noticed. I want such failures reported to the user, with the program that failed and the reason, including failures that only show up after the program started. Only local files and http(s) or mailto links should be handed to the desktop opener. When nothing is configured, the HTML editor should be the desktop's own default text editor.

Today SpawnDetached double-forks. The intermediate child calls setsid, forks the real program and exits at once. The parent reaps that child and reads an O_CLOEXEC pipe; if nothing arrives, the exec counts as a success. All it returns is a bool, and ShellOpen and ShellRun pass that bool on to callers that drop it. Two kinds of failure get lost. The first is an exec that fails: it is detected, but nobody hears about it. The second is a program that starts and then fails, most often xdg-open exiting non-zero because no handler exists. Its exit status is gone for good, because nobody waits for the grandchild.

I want to keep the grandchild detached, so nothing is left for this process to reap, and still learn its exit status. So the second process, the one after setsid, forks once more and exits. Its child becomes a watcher that is not our child. The watcher forks the program, waits for it, and writes the wait status into a second pipe. The exec-error pipe stays as it is. The result becomes a CLaunch: it has a started flag, a refused flag, an errno and a program name, and it owns the read end of the status pipe, set non-blocking. Ended() polls that pipe. EAGAIN means the program is still running. A full int is the wait status, mapped to the exit code or to -1 for a signal. A short read or EOF means the watcher ended without writing. Since it has no other way to fail, I count that as exit 0. The object owns a file descriptor, so it needs move operations that close the old descriptor and clear the source, plus a destructor that closes it.

Some cases need care. If the fork fails, errno has to be captured before the read ends are closed. Any data at all on the exec pipe means the exec failed, even if the value read is 0; in that case I use ENOEXEC, so that an error is always recorded. After fork, in the child, I stick to plain syscalls and _exit. A pipe2 failure records errno and closes whatever is already open.

ShellOpen needs rules too. I only pass http, https and mailto URLs, or text with no scheme that does not start with "-". Anything else is returned as refused, with "xdg-open" named as the program. Local paths, and the parameter in ShellRun, are made absolute. A relative name starting with "-" could otherwise be read by xdg-open or the viewer as an option. Scheme detection has to be case-insensitive. It should also treat text whose first character is not a letter as having no scheme.

For the editor, I split the desktop-entry reader so it returns both the Exec program and the Categories. The xdg-mime default lookup becomes a shared helper. A default handler for text/html is often a browser, so the new lookup only accepts the entry when its Categories contain TextEditor. On the interaction side, RunProgram takes a role name for messages and hands each launch to a watcher list that CheckLaunches drains. The home-page command has to go through m_ui.OpenWithShell so its failure is reported. The HTML editor lookup goes sibling, then desktop default, then VISUAL, then the known editors, and no longer falls back to xdg-open.

Tests should pin down several things. A missing program must give started false and ENOENT. A program like false must eventually report exit status 1 through Ended, and true must report 0. Ended must return false while the program is still running. A moved-from launch must not close the descriptor twice. ShellOpen must refuse "-x" and a file: URL, and must pass relative paths as absolute ones. An entry without TextEditor must not be chosen as the editor.